When a sync purges Google data, finishing the last conduit's purge must always end the purge phase. Today a leftover purge flag for an earlier conduit can make it start purging again, which may stall or loop, instead of moving on to reading Google contacts.

In purgeDidFinishForConduit, the conduit that just finished has its flag cleared. Then purge() runs again if either m_purgeCalendar or m_purgeTasks is still set. That check ignores which conduit finished. When Tasks finishes, a calendar flag that is still set calls purge() again rather than doneWithPurge(). Any unrecognised conduit name also falls into the Tasks branch. Since the "readGoogleContacts" stage now follows, the purge phase has to end reliably.

I'll compute whether more work remains from the finished conduit's position in the order Contacts, Calendar, Tasks. After Contacts, it depends on the calendar and tasks flags. After Calendar, it depends only on tasks. After Tasks, nothing remains. I prefer this to re-reading every flag because each step can only move forward. I still need to check that purge() really takes conduits in that order. A test should pin down that a Tasks finish calls doneWithPurge even with the calendar flag still set.